The bank fuzz target checks the files tool too loosely. It accepts either 0 or 1 from info, whatever the records hold, and expects unpack to succeed with one file per performance. The tool now unpacks every record of a bank, damaged ones included, and says so through its exit status. The fuzzer should hold info and unpack to exactly that: status 1 when any record has a fault, 0 otherwise, and one file per record.

Today the target writes the fuzzed bank, runs info and only asserts that the status is 0 or 1. For banks with at most six entries in parsed->records it runs unpack, expects status 0 and counts one 317-byte file per entry in parsed->records. The tool's exit-status contract is now exact: 1 means a damaged record was found, which info lists and unpack writes as it is. The old check cannot catch info calling a clean bank damaged, or the reverse. Counting against parsed->records probably no longer matches what unpack writes, since every record is now written whatever its faults.

I derive the expected status from the records themselves. If any record in the full list `all` has a non-empty faults(), both info and unpack must return 1; otherwise both must return 0. That is stronger than the old 0-or-1 check and ties the tool to the model's own fault rules, not to a copy of them. `all` still needs a look: it must be every record of the bank in file order, not only valid performances. The size gate and the file count move to all.size() so that damaged records are counted too. The walk still skips the bank and the output folder and requires each regular file to be exactly PerformanceRecord::kSize. The messages change to speak of records. A bank with no damaged record must still give 0 from both commands, so those cases keep being covered.